Launching the program with `-editvideotags` and existing files only shows a message that the video tag editor is not available yet, and then exits. Direct mode should open the video tag editor on those files as its own window, with no main window behind it.

Today `StartDirectMode` ignores `Host`. For `-editvideotags` it reports the editor as unavailable, the same way it does for audio tags and rename. The video editor form now exists and works through an `IStreamListHost`, so direct mode can build it on the plain host and open the existing files. Someone still has to own the window. If the caller passes a `unique_ptr<QWidget>` slot, the window goes there and stays alive until the program ends. With no slot, the window deletes itself on close, which is how the main window's pop-ups behave. I give the header a default-null parameter so that current callers keep compiling, and I forward-declare `QWidget`.

The window shows at once but only appears once the event loop runs. Save, Cancel and close should end the loop. If the first file's tags cannot be read, we return false after telling the user, so the caller exits cleanly. The test that expects "not available" for video must be dropped, and `TProgramEntry::Run` should pass its own window slot.